There is no way to save the current drawing to an image file from the application. Users want a menu item under File that saves the picture, so they can keep or share a view of the model without taking a screenshot by hand.

In buildMenus the File menu is built from a table of label and tool-button pairs: the Sap2000 txt import, a separator, and the V14 to s2k conversion. A second table, menuCommands, links labels that have no tool button to MainWindow member functions such as showV14Transfer, force and openAbout. Nothing in either table saves the view, so the gap is simply a missing entry.

I'll follow the pattern already in place. I add a separator and a "Save Picture" item with a null button to the end of the File menu. Then I map that same label in menuCommands to a new member, savePictureCommand. This way I don't need a toolbar button or any special-case wiring. The label has to match exactly in both tables, because the lookup is probably by string. I still need to declare and implement savePictureCommand in the class. That method should handle a cancelled file dialog without doing anything. A test should check that the item appears under File and that it triggers the handler.